Python handlers building a response can only give each header as a single str, so there is no way to send a header such as Set-Cookie on several lines. Header values should also accept a list of str, sent as one header line per item, with clear TypeErrors for anything else.

Today `response_headers` takes a dict of str to str, keeps the dict's order, and raises a TypeError for any other value type. The message reads "response header values must be str, not int". Because a dict cannot hold a key twice, a handler cannot repeat a header. The simplest fix that keeps the dict shape is to let a value be a list of str, with each item becoming its own line under that name. Switching to a list of pairs is the obvious alternative, but the existing error "response headers must be dict, not list" shows that shape is rejected on purpose, so I keep the dict. I also update the doc comment in the header file to say a list value gives one line per item.

The error messages change with this. A bad scalar now gets "must be str or a list of str, not int". A list holding a non-str item gets "... not a list holding int", which names the offending element's type. The tests pin down both of these alongside the name and container errors that stay as they are. An empty list probably just yields no lines, which I should check. Whether tuples count as lists also needs a decision; I am inclined to accept only list, to match the message.